Every test class in the suite repeats the same setup: create a temporary directory, switch into it, and restore the old working directory afterwards. Some also repeat resource registration and INI-file reading. This duplication should be consolidated, so each test file states its per-test isolation in one line and fixes apply everywhere.

Right now TestHidControllerStop keeps a raw QTemporaryDir pointer and the previous cwd. Its init() allocates the directory, checks isValid(), saves QDir::currentPath() and calls QDir::setCurrent(). Its cleanup() restores the old cwd and deletes the directory. The same block is copied almost word for word into the HID controller, resources, XWindow, preview widget, startup and settings-file tests. Several of those also carry their own Q_INIT_RESOURCE pair and their own helpers for reading or writing Kavri.ini.

I'll move the working-directory handling into a shared KavriTest::WorkDir object held by value. It has enter(), which returns bool so init() can still QVERIFY it, and leave() for cleanup(). The order matters: the old cwd has to come back before the temporary directory is removed. A value member also drops the manual new and delete.

This file needs no resources and no INI helpers. Its includes gain workdir.h, and <QDir> and <QTemporaryDir> go. The other test files get the same treatment, plus shared helpers for resource registration and INI access where they use them. The existing tests should still pass unchanged, and each should still start in a fresh, empty directory.